Following the output of a command run on a worker is slow when the worker prints a lot. Every line of the exec stream is fully parsed as generic JSON. Each log line is then built piece by piece, and the network is not read while lines are being shown. A chatty command therefore makes the CLI lag behind, or become the bottleneck. I want large streams of worker output shown at close to the speed they arrive. What appears on stderr must stay exactly the same, including the `[worker]` and `[worker:err]` labels, the styling, colour stripping and sanitising for terminals.

Today `read_exec_stream` pulls chunks with `response.read_chunk`, splits them into lines, validates and decodes each line as UTF-8, trims it and passes it to `ExecLinePrinter::handle`. `handle` parses the line through the generic exec-line parser. For a log entry, it picks `[worker:err]` or `[worker]`, sanitises the data only when stderr is a terminal, and gathers dim style, label, reset, a space, the data and a newline into `batch_`. Everything runs on one thread: while lines are decoded and gathered, nothing is read from the socket. The batch only goes out when `flush` runs.

Almost every line in a busy stream has the same shape, a log tag with a stream name and a data string. So I want a narrow reader in records, `read_compact_exec_log`. It recognises exactly the compact form `{"_tag":"log","event":{"stream":S,"data":D}}`, followed only by JSON white space, with no escape in S. It reads the bytes as received, checks UTF-8, decodes D into a reused buffer and points `stream` into the line. If anything differs, it returns false, and the caller falls back to the existing decode-trim-`handle` path. That path must reach the same record, so the two routes cannot diverge. I'm choosing this over speeding up the general parser because the fallback keeps correctness for odd lines while the common line skips the generic parse.

The printing itself moves into `print_log`, shared by both routes. The style prefixes are built once in the constructor as single strings. The comment there notes that the stream treats a joined piece exactly like the same pieces in a row. There is also a fast path. When stderr is not a terminal, hyperlinks are off, and the data contains no ESC byte, I append the precomputed visible prefix, the data and a newline straight to `batch_`, bypassing `gather`. The visible prefix is the prefix after `EscapeStripper` when the stream's colour kind is Strip, otherwise the styled prefix as is. This bypass is the subtle part. The colour layer's stripping state is not carried across it. I argue this is fine because the label starts with a style sequence, which resets whatever an earlier line left open, and every later piece handed to the layer also starts with a style sequence. The argument needs to hold for every caller of `gather` on this batch, so I'll check that once more.

For reading, a `BodyReadAhead` wrapper runs the response's reads on its own thread, so that one piece can be waiting while the last is shown. The rules are: at most one piece waits. The end or an error is sticky, and repeated reads return it. The buffers are swapped through a spare, so none is reallocated each time. Destruction sets `stop_`, wakes the condition variable and calls `response.wake()`, so a silent server does not hold up teardown. This depends on `read_chunk_until` and `wake` on the response, which I'll confirm exist with those meanings.

Because the batch now fills faster, I add `flush_if_large` at the start of each line. Once `batch_` reaches 64 KiB it is written, so a chunk with thousands of lines goes out in several writes that stay cache-sized rather than one huge buffer.

For tests, the read-ahead needs coverage of several cases: the whole body comes through in order and the end repeats, a piece is handed over before the server sends the rest, a cut body gives its bytes and then a sticky Io error, and dropping the wrapper during server silence returns promptly. For the printer, I want identical output with colours on, off and stripped, and on terminal versus file. That includes data containing ESC, stderr-versus-stdout labels, compact lines mixed with non-compact ones, and lines with escaped stream names or trailing white space that must take the slow path.